The log file code keeps its own copy of the data log's channel struct, with channel counts hard-coded to 8 raw and 14 derived. The data log copies each channel across one by one on save and load. The two definitions can drift apart. The file side should share the data log's channel storage and keep only its own header fields.

Today the file module defines TLogChannels with its own R and C arrays. It also has its own Clear and fixed counts of 8 raw and 14 derived channels. When the data log saves or loads, ToFileChannels and FromFileChannels move each vector over in index-bounded loops. If the data log ever changes its channel counts, those loops would quietly drop channels. I want the file's sample type to derive from TChannelData and add only TpsClosedRaw and TpsOpenRaw from the header. kRawChannels and kChannels should come from logframe::kRawCount and kDerivedCount. The conversions then reduce to slicing assignment and a move out of the base.

Deriving fits better than wrapping in a member, because every user already reaches for log.R and log.C directly. Clear can go away on the file side, provided TChannelData already supplies an equivalent; DecodeLog still calls log.Clear(), so I need to check that it does. The decode helpers, the record reader, the encode path and their declarations all take the new type. Tests should check that a save and load round-trip keeps every channel and both throttle bounds. They should also check that a short file still leaves an empty log.